In the PDF settings report, a column heading that wraps can split its unit across lines. "Czas reakcji [ x 0,1s]" may print with "[" or "x" alone at a line end and "0,1s]" on the next line. The English headings do the same. The bracketed unit is read as one piece, so splitting it makes headings hard to read. When a heading wraps, the whole bracket should stay on one line together with the word just before it, in both editions. The heading may still wrap before that word.

Today the PDF writer fills each header cell with the raw header text, so the spaces inside "[ x 0,1s]" are ordinary break points. The column-width pass has the same blind spot. Its widen lambda splits text on \s+ to find the widest unbreakable word and sizes columns from that. That word is "reakcji" rather than "reakcji [ x 0,1s]", so the column can end up too narrow for the bracket to fit whole.

I plan to make these spaces non-breaking inside the document rather than relying on layout hints. A small columnHeading helper will turn every space inside each "[...]" into U+00A0. It will also convert the spaces just before "[", which ties the unit to the preceding word. An unmatched "[" is left alone. The header cells then need a fill overload that takes a QString. The width pass has to treat the joined piece as one word, and \s+ matches U+00A0, so I'll narrow the split pattern to spaces, tabs and line breaks. Headers go through columnHeading there too. Body cells keep their plain text.

The test renders the full report for each edition, runs pdftotext -raw, and maps U+00A0 back to a space before simplifying each line. It then checks that some line holds the whole piece: "reakcji [ x 0,1s]" and "reakcji. [x 10s]" for Polish, and the matching English pieces. On failure it prints the lines containing "[" so a bad wrap is easy to see. Passing a const Edition* through QFETCH needs a Q_DECLARE_METATYPE.